On the temperature bench form, the number columns do not get the widths the layout calls for. The row-number column of the plan and result grids should be 20 pixels wide. The register-value columns of the register table should be 22 pixels wide. Instead they come out wider, at whatever minimum the header imposes. In a larger font the opposite can happen: a column at its design width is too narrow, and a two-digit row number or a two-character hex value gets elided. Each column should have its design width, or the width its widest text needs when that is more.

Today FormCreate sets TMPGrid and TMPData column 0 to 20 right after TMPCNTSETClick. That call does not stick. The header's minimum section size, probably around 26 pixels in the usual styles, clamps anything narrower. The register columns of RegChg suffer the same way at 22. Nothing looks at the font either. If the text needs more than the design width, the column stays too narrow and "12" or "DD" gets elided. Rebuilding the grid through TMPCNTSET or EModenumEnter can also reset the widths.

My plan has two parts. First, each time a grid's table is built, I lower the header's minimum section size to 1, using the StringGrid tableBuilt signal, so the design widths can actually take effect. Second, I compute each number column's width as the larger of its design width and the space its text needs. I measure the widest character of the alphabet: decimal digits for row numbers, hex digits for register values. That width times the number of characters, plus twice the focus-frame margin plus one, plus two for the grid line and the elision test, gives the needed width. I considered measuring the actual cell texts, but a column sized from an alphabet holds steady as the contents change. Just turning off the minimum section size would leave the large-font case elided, and just resizing to contents would lose the design widths.

The widths must be applied again wherever the grids are rebuilt. That means after TMPCNTSETClick and after EModenumEnter, because columns are sized as their rows are labelled. The row-number column should fit the digit count of the largest row in use. TMPData must match TMPGrid. RegChg column 0 stays at 60, and column 11 stays at 40 or more. All of these sit in code I still need to read through.

The test should check the following. With five temperatures, both grids have column 0 at exactly 20. After setting twelve temperatures, column 0 is at least 20 and holds "12" whole, with TMPData equal to TMPGrid. Register columns 1 to 10 are at least 22 and hold "DD", "88" and "0A" whole. In a 7-pixel font, after re-entering the mode count and the temperature count, those columns are exactly 22 and the row-number columns are exactly 20. To measure "whole", the test uses the same margin formula as the sizing code.